The simulator starts without any joystick: the start-up step that should bring it up is only a comment, so pilots can fly with the keyboard or mouse alone. Joystick input should come up at launch and steer the aircraft, and its axis settings should be kept beside the preferences.

Today start_simulator runs through its start-up sequence, and where JOY_init once sat there is only a comment. register_app_callbacks wires the plane-loaded hook, the panel and the menu hook, but nothing routes pilot input. So even with a stick attached, nothing reads it. I want a small input module, app_input, that owns both halves. One call in register_app_callbacks connects pilot input to the flight callbacks. One call in start_simulator opens the joystick at the same point where the comment sits, after set_fltvars and before frame_timing_reset, so the first timed frame already sees the device.

I keep this logic out of the start-up file, because the command-line side also needs it. Its --joystick-test and --joystick-setup tools return from app_main early and use the same module. start_joystick also has to load any saved axes, senses and dead zones that --joystick-setup keeps beside the preferences. A missing joystick or missing settings file must not stop the start. Tests should pin three things. Start-up succeeds with no device present. Saved axis mappings and dead zones are applied. wire_pilot_input runs once per registration.